F1 does nothing in the material-export dialog that opens from the CAD menu. Users expect F1 there to bring up the help page for material export, as it does in the main window and the other dialogs. Help should be reachable from every dialog.

Right now mi_cadWerkstoffExportClick builds a TForm_werkstoffexport with the saved export format, the current material name and code, the name list, a proposed path and a browse callback. It places the dialog and runs exec, setting AbortFlag if the user cancels. Nothing tags the dialog with a help topic. So F1 inside it gets no specific handling, or at best falls back to whatever the shared F1 filter picks. That fallback is probably the window's help or CurrentHelpNumber, and neither one describes material export.

The main window is moving to a single application-wide HelpKey event filter that reads a topic tagged on each widget. So the right step is a SetHelpTopic(&dialog, kHelpMaterialExport) call before PlaceDialog, matching what the text-lines dialog and the report viewer get. I'd rather not hook F1 inside the form class itself, which would duplicate what the filter already does. The help_key include has to be added here. I still need to check that kHelpMaterialExport is defined in help_key.h and maps to a real help page. A test should open this dialog, send F1, and check that the help handler gets the material-export topic, not kHelpMainWindow.